gatherSession has grown into one long routine. It opens and reads the session's answer table, counts rule-less answers in the table's order, and admits answers question by question for the filters. That makes it hard to follow and to change. It should be split into readable steps, with behaviour left exactly as it is.

Today gatherSession does three jobs in one body. First it reads the answer table into m_readQuestions, m_readAnswers and m_readGroupings, clearing them when the table cannot be read. Then, when m_countOnly holds and m_rules is empty, it tallies the admitted answers per question in the table's order, fills m_admittedEnds, calls keepAdmitted and returns early. Otherwise it walks the questions in the questionnaire's order and reaches keepAdmitted at the end. Because of the early return, keepAdmitted sits in two places.

I will give each job its own private member: one for the table read, one for the rule-less count, one for admitting in questionnaire order. gatherSession then calls the reader, branches on the same condition, and calls keepAdmitted once. I am moving code, not changing it. The sizes of m_readStarts still differ on purpose: questions.size() in the count path and questions.size() + 1 in the admit path. The m_questionOfNumber lookups stay as they are. A test should show that the admitted counts and m_admittedEnds are the same for a session with and without rules, and for an unreadable table.